When a server reply contains a number larger than the largest double, such as 1e1000, `parseJson` rejects the whole reply, so one oversized value loses everything else in it. Such replies should parse. A huge number should keep its digits as exact decimal text wherever it appears, in arrays and objects and in any sign or exponent form. Text that is not valid JSON should still be refused, even when it contains a huge number.

Right now `parseJson` gives up on the entire text when the underlying parser meets a number past the largest double. We already promise that numbers read as text keep all their digits and survive `toJsonText`, so rejecting a whole reply over one value breaks that promise at the far end of the range. The cause is probably the underlying parser's refusal to represent an out-of-range double.

I don't want to replace the parser, and I don't want to clamp the value, because clamping would lose the digits. Instead I'll take each oversized number out of the text before parsing and put it back afterwards as its exact decimal expansion. A number that can't be expanded, such as 1e1001, becomes null, since infinity has no digits to keep.

The hard part is finding these numbers correctly. A "1e1000" inside a string, including one after an escaped quote, must be left alone. Numbers can stand at any position in an array or as an object value. Signs, `E+`, and fractional mantissas like 1.5e999 and 0.5e1000 must expand correctly, giving 15 and 5 followed by the right count of zeros. Just as important, the substitution must not make invalid input pass. `1.e999`, a leading zero as in `01e999`, and a long digit run followed by `ex5` are not JSON and must still fail.

The test should cover each of these cases. For every input it checks whether the text parses, and for the inputs that do, it checks the exact text `toJsonText` writes.